When a preview or text-effect preview SWF is written from scratch, information about what earlier definitions left out carries over from the previous build. That stale state can leak into the new movie. Each freshly written movie should start with nothing recorded as left out, while a cached movie keeps its own record.

StartMovie writes a new SWF header and background colour for a movie whose definitions are written fresh. BuildTextEffectPreviewSWF does the same after ClearMarks. Neither resets CompilerState().leftOut. Whatever an earlier build recorded as left out therefore survives into the next movie. That set is probably consulted while definitions are emitted, so a new movie could wrongly skip or treat something as already handled because a previous movie omitted it.

I'll clear leftOut at the start of both entry points, right where the header is written. I'm not clearing it inside ClearMarks: the comment I'm adding says a cached movie keeps what its definitions left out, and I need to check whether ClearMarks also runs on cached paths. Any other place that starts writing a SWF from scratch still needs a look. A test should build one preview that records something as left out, then build a second fresh preview and confirm leftOut starts empty and the output doesn't depend on the first build.